Sorting and matching people by name should ignore case in every script, not just in plain Latin letters. Names such as "NGUYỄN" and "Nguyễn", "ȘTEFAN" and "ștefan", "Ǆuro" and "ǆuro", or "STRASSE" and "Straße" must compare as equal. A name typed with a separate combining accent must match the same name with a precomposed accent. Ordering stays by folded code point, so "Émile" sorts after "Zoé". People records should also draw their ids the same way as the other catalog kinds, with their own counter.

TLOsselPeople currently derives from TLOsselOrgConceptRecord. Its .cpp keeps its own ClassIdGenerator, key array, plist reader and `compare`, and it includes a case-insensitive compare helper. The name tests cover only ASCII pairs plus "Émile"/"éMILE". The helper's folding probably does not handle full case folding, for example ß to "ss", where the string length changes. It probably also misses titlecase digraphs and composed versus decomposed accents. People names are the records most likely to carry such text. I am moving the class onto TLOsselCatalogRecord with a static per-kind description: class name, id and data properties, generator key, prefix, scheme "people", record keys, no single name property, and "No Name" for unnamed records. `compare` then defers to the shared name comparison. That way one folding routine serves every kind, and people do not keep a private copy.

The new cases have to pin that routine down. Each of these should compare equal: "NGUYỄN"/"Nguyễn", comma-below "ȘTEFAN CEL MARE", the three-way digraph Ǆ/ǆ, "STRASSE"/"Straße", and "E" followed by U+0301 against "émile". "Émile" against "Zoé" should return 1, because é folds to a code point above z. That case guards against anyone switching to a locale collation.

With id drawing handled by the shared kind, the standalone people-id test is largely redundant. I fold the people check into the test where each kind keeps its own counter. There a fresh TLOsselPeople gets "OsselPeople.studio_mac_local-1-…" and the "com.tollendra.PeopleIdGenerator" counter reads 1, next to the place and event counters. The old test also checked that reset before first use creates nothing and that reset brings the counter back to 0. I still need to make sure shared reset coverage exercises that path, probably through the event reset already in that test. Registration, initWithPList and initWithCoder now go through the base-class templates. The address-book id still has to be read and written through the kind entry hooks.